Clearing or loading a session leaves the main window in poor shape. Files picked with File > Open while a session was still loading are quietly dropped when the session is cleared. A session file whose lists or objects have the wrong type is accepted, so the current session closes and nothing gets restored. After a clear, the window still shows the last dataset's info text, and memory freed by closing datasets is not returned to the system. The emptied window should look and behave like a freshly started one.

Today resetSessionLoad empties pendingPathQueue together with sessionDatasetQueue. So when a session is cleared mid-load, every path the user queued through File > Open is lost. clearSession also ignores what clearSessionState returns. I want resetSessionLoad to reset only the session's own queue. When clearSessionState succeeds, clearSession should call continueWaitingWork. The queued files were waiting on the caching task, and the clear has already waited for that task, so nothing else would start them. If the user declines the prompt, clearSession returns and nothing happens. After a successful clear, infoLabel should show the start-up text again. That text moves into a static startUpInfoText so the constructor and the clear share one string. The clear should also call scheduleMemoryRelease, which queues a release after the deferred deletions that still hold readers.

In loadSession, the version check alone misses bodies of the wrong shape. A list or object of the wrong type reads as empty, and by then the old session has already been closed. I'll run the new sessionStructureProblem on document->root before anything closes, and show "Invalid session file" with the path and the problem. Tests should cover several cases: files of the wrong shape are refused with the current session untouched, paths opened during a load still open after a clear, and an emptied window looks like a new one.